When the extractor reads an archive and an entry's name cannot be retrieved, it currently misbehaves instead of failing cleanly. Unreadable entry names should instead produce an error message naming the archive and the library's reason, with a non-zero exit.

The loop over entries builds a std::string straight from zip_get_name. That call returns NULL when it fails, for example with a bad index or malformed directory data. Constructing a std::string from a null char pointer is undefined behaviour and usually crashes, so a corrupt archive takes the program down with no message. I'll capture the raw pointer first and check it. On null I print argv[1] and zip_strerror(archive) to stderr and return 1. Only after that check do I build name, so the later path joining and the trailing-slash test work as before.

I could skip the bad entry and go on. But a name the library can't read points to a broken archive, and extracting only part of it quietly seems worse than stopping. The existing make_folders failure path probably also aborts, so stopping here is likely consistent, though that still needs a look. A test should give the program an archive whose name lookup fails. It should expect exit status 1 and stderr starting with the archive path, and it should not crash.